The cash-document and envelope-profile code keeps thin wrapper functions that only repeat what the generic record-file store already does: create if missing, read one record, write it. They duplicate behaviour and hide the store's typed read result. Callers should use the store directly and the wrappers should go, with no change in behaviour.

In the print function for cash documents, a preview reads the current numbering without taking a number, and a real print takes one. Both branches go through wrappers that fill an out-parameter and return a Wynik. The read wrapper, czytajNumeracje, only calls plikNumeracji(...).czytaj(), copies the value out and passes the result back. I want the preview branch to call plikNumeracji(sciezkaNumeracji).czytaj() itself, return the WynikZ on failure (it converts to Wynik as the wrapper's return already did), and otherwise assign it to n. The non-preview branch keeps wezNumer, because that one holds real logic: locking, incrementing and writing back.

With czytajNumeracje, utworzNumeracjeGdyBrak, czytajProfil and zapiszProfil all going away, every caller must switch. That covers the PDF-name helper, the form's create step, the envelope profile buttons, the fuzz readers and the tests. The header comment should move its description onto plikNumeracji. Tests should still show that a preview leaves nrkp.dat and nrkw.dat unchanged and that a missing numbering file makes the print fail.